The SIGBUS handler that ends the process with a message when a mapped file shrinks under us treats any bus fault landing in a mapped range as a truncated file. Only real mapped-file faults should end the run with that message. Everything else should go to the handler that was there before.

Today onFault walks gRange. When si_addr falls inside a registered start/end range, it writes that range's message to stderr and calls _exit(2). It never checks what kind of SIGBUS it is. A fault with some other si_code, or a SIGBUS sent from outside whose address happens to land in a range, would be reported as a vanished file. When nothing matches, it reinstalls gPrevious and raises. That drops the original siginfo, and a previous SA_SIGINFO handler never sees the real fault.

The mapped-file code elsewhere has the same handler shape, with the same gaps. So I want one shared header that both use. It needs a predicate for a genuine mapped-file fault, probably keyed on si_code. It needs the write-and-exit step, and a forwarder that hands the signal and info to the previous action, or falls back to the default action. Patching each copy separately would let them drift apart again.

A test should check three things. A truncated mapping still exits with status 2 and prints the message. A SIGBUS that is not a mapped-file fault reaches the earlier handler with its siginfo intact. A default previous action still ends the process by that signal.